When the processor refuses a save (for example, the download of an imported program) or a device-ID change, and then hangs up in the same write, the user sees the "link lost" box before the "not saved" or "ID kept" box. The order is backwards. Any other refusal is already reported ahead of the lost link that follows it. A refused save or ID change should be reported in that same place, right as its reply is read. Failures that are not refusals should still come after the link has reported its own news.

Today the saveFinished and deviceIdFinished hooks in CAudioView::InitRequests always defer their message box with QTimer::singleShot(0, this, …). That is because the hooks run inside the reply parser, and the box has to wait until the parser finishes. Other refusals go through the refused hook, which the header describes as called inside the reply parser and told as it is read. So they come out before anything the link reports after that reply. When the processor refuses a StorePreset and then drops the connection, the deferred "save failed" box loses the race to the link-lost box.

The view can't tell a refusal from a timeout or a lost link unless CDeviceRequests says so. I'm widening both hooks with a refused flag. OnHeadFinished passes `!saved && f.end == HeadEnd::Refused`, OnDeviceIdFinished passes `f.end == HeadEnd::Refused`, and DropHeldSaves passes false. On the view side, one small helper chooses between telling at once when refused and deferring with singleShot otherwise, so the two hooks can't drift apart. I'm keeping the deferral for non-refused failures on purpose. A frame given up or a link gone should still be reported after the link has told its own news. Making every failure immediate would reorder those cases the wrong way. Every other place that assigns these hooks, such as the test fixtures, also needs the new parameter, even if it ignores it.

A test should import a program into a connected view while the fake core refuses CMD_WRITE_PRESET and hangs up. It should check that the boxes seen are the save-failed text followed by the lost-link text, in that order. It should repeat this across several reconnects and check that every box closes.